The Windows-side tests have nowhere to leave outputs for a check on Linux, and they cannot compare what they decode against reference values that fixture scripts compute ahead of time with an independent reader. The test-support helpers need two things. One is a per-test output folder, taken from ZAV_CHECK_DIR, or a temp subfolder when run by hand, and created when missing. The other is a way to load a fixture's key=value reference file.

The test-path helpers today only resolve fixture paths and copy fixtures into folders, so a test cannot hand results to a Linux-side check, and it cannot read precomputed expectations either. I'll add a folder getter. It reads ZAV_CHECK_DIR through the existing EnvOr. If that is empty it falls back to the temp path plus "check", so manual runs still work. The folder must exist before any test writes into it, and its parents may be missing too, so I use SHCreateDirectoryExW rather than CreateDirectoryW. An existing folder gives ERROR_ALREADY_EXISTS, which is fine here, so I ignore the return value. This needs shlobj.h.

For references I'll read fixtures/ref/<fixture>.ref through the existing FixturePath. I wrap it in std::filesystem::path so the wide name opens correctly with std::ifstream. The parsing has a few edge cases. A trailing '\r' is stripped because the scripts may write CRLF. Lines without '=' are skipped, and so are lines starting with '#'; skipping on the missing '=' first also avoids indexing an empty line. A missing file simply gives an empty map. The header needs <map>. A test should cover CRLF input, comments, values that contain '=' themselves (only the first '=' splits), and a missing file.